The small-factory example project only defines its variables (Machine1, Machine2, BufferSpec) and a couple of Lua functions. It carries no script, so it does not show what a project with a script looks like, and nothing checks that a saved script survives a round trip through the file. The example should carry a real script: compose the two machines into a plant, then synthesise a supervisor for the buffer. Loading the project should recreate the result variables, and running the script should produce the supervisor. That gives both users and the test suite a working end-to-end case.

Today the project test builds the small factory, its functions and a Lua script, then saves it. It compares the saved text against the checked-in example and reloads the example. After reload it expects exactly three variables: Machine1, Machine2 and BufferSpec. The failed-load test likewise asserts a pool size of 3 after loading the example. The only script content anywhere in these tests is a hand-written `<Script> <Operation> "Parallel" 1 </Operation> </Script>` line in the hand-written-project test. That test checks the line comes back with only its quotes dropped, so the script section is treated as opaque text that is preserved, not as a program that is read.

With the script program in place, I want the example to exercise it for real. I will add a helper, BuildFactoryScript, that inserts a Parallel operation at row 0, binding Machine1, Machine2 and Plant. It then inserts a SupConClosed operation at row 1, binding Plant, BufferSpec and Supervisor. Binding a result parameter probably creates the variable in the pool, as the operation tests suggest where binding "R" yields a System-typed variable. So afterwards I erase Plant and Supervisor from the pool. That way the saved variable pool stays the same three inputs, and the bindings alone must recreate the results when the project is read. This is the interesting property: the results come from the script, not from stored variables.

To bind these operations the function definitions must exist. The fixture's one-time setup therefore needs to load the orvane registry from the data directory and initialise MokFunctionRegistry, after MokTypeRegistry. Without that, Insert with a function name would find no definition for Parallel or SupConClosed.

After reload, the test should pin down several things. The pool names are the three inputs followed by Plant and Supervisor, both of OrvaneType "System". The program has two operations, and Initialize returns ProgramReady. Each row, executed through ScrExecute, returns ScrOperation::Done, and on failure the message prints the row's StateMessage. The Supervisor system then exists and has 6 states, and the program state ends as ProgramDone. Putting the StateMessage in the failure output matters, because otherwise a synthesis failure would only say "not Done". The check runs before the Lua reset part of the test, so the later checks still see the same browser.

Other tests shift as a consequence. The failed-load test now expects 5 variables after loading the example. In the hand-written test, the opaque script line no longer fits. A real script reader would interpret `"Parallel" 1` and would either reject it or rewrite it in its own form, so the line can no longer be expected back with only its quotes dropped. I will drop that line from the hand-written input and from the list of kept fragments, leaving only the GuiState check. Script round-tripping is covered properly by the program tests' RecordsReadBack.

The checked-in example file has to be regenerated with KELNORA_WRITE_EXAMPLES, because the comparison against the written text would otherwise fail. I should also check that the test's binding order, inputs first and then results appended, matches how the pool orders variables that a reading script creates.